The bill windows share their base class through a set of empty virtual hooks (after a cell pick, tools before the grid, locking for view, saving). This makes each bill wire the same behaviour separately. Viewing a stored bill should leave every header input closed in all bill kinds. Stocktake lines should still refresh their system quantities when a colour or size is picked. Tab should still reach the goods and scan tools before the grid.

Today the base calls a virtual `pickedIntoCell()` after a colour or size is chosen from the cell drop-down. The stock bill overrides it and calls `refreshSystemQuantities()` when `counting()` holds. Tab order pulls the tools before the grid through a virtual `toolsBeforeGrid()`. Locking for view is a per-bill hook that each bill may fill. The base is about to emit a `cellPicked(row, column)` signal and take the tools as an argument to `chainTabOrder`, so this window has to follow.

I connect `cellPicked` to `refreshSystemQuantities` in the constructor block that already refreshes on a stock change. That block is probably the stocktake-only branch, which would keep the `counting()` condition; I should check it. Qt accepts a slot that takes fewer arguments than the signal, so row and column can be dropped. I pass `scanTools()` to `chainTabOrder` so the goods button and scan panel stay in the tab chain. A test should pin three things: picking a size on a stocktake line refreshes its system quantity, Tab from the note or remark field reaches the scan tools before the grid, and viewing a bill greys the header.